The geometry helpers have no way to normalise a rectangle given either way round while refusing one with a NaN edge, since the existing normalising helper can hide a NaN. They also cannot tell whether a rectangle lies within a true straight-line distance of a point. Spatial queries and their reference checks need both, with NaN inputs never matching.

ValidateRectangle rebuilds a rectangle from std::min and std::max of its edges, so a NaN Right or Bottom can vanish and come out as an ordinary number. I want a wrapper that returns false when any edge is NaN, leaves Result untouched in that case, and otherwise calls ValidateRectangle and returns true. I keep ValidateRectangle unchanged because its existing callers rely on its behaviour.

For the near test I use the straight distance to the rectangle's nearest point, which is 0 inside it, rather than a square around the point. Off a corner, a point can sit inside that square yet lie outside the circle. The test returns false for a rectangle that fails RectangleValid2, for a NaN point, and for any Distance where !(Distance >= 0), which catches NaN too. I compute each axis gap separately and compare each against Distance. I only square the gaps when both are nonzero, which avoids needless overflow. Tests should cover inside, on a corner, just within and just beyond an edge, the 3-4-5 corner case, the square-but-not-circle case, a point element at distance 0, and the NaN and negative inputs.